The channel grid's table model reads and writes the radio image through the program-wide global state instead of the document that its window belongs to. Rows, the shown cell text, whether a cell is editable and the writes made from edits all go through that one shared image. This ties the channel window to a single global. It also stops the grid from working against any other document. The model should take the document it shows, read channels from that document's state, and send edits back to that same document.

Today ChannelTableModel reaches for gAll, from the globals header, in several places. RefreshAll reads gAll.ChannelCount and builds every row with ChannelTableRow(gAll, n). RefreshChannel rebuilds one row from gAll. Shown asks FieldEditorOf(gAll, …) which editor a cell has, so it can turn a value into an option item. flags does the same to decide whether a cell is editable. setData does it again to pick the edit function, then calls WriteChannel or WriteChannels with no document at all. So the model hides a dependency on one process-wide image, and every call path assumes that image is the one the window shows.

The window that owns the model, TfChInfo, now takes a TDocument& of its own and passes it to GridCommands. The model needs the same thing. I'll add a TDocument& parameter as the first argument of the constructor, keep it as a reference member, and read document_.State() wherever gAll was used. The writer helpers probably now take the document too, so setData will pass document_ to WriteChannel and WriteChannels. That makes the model stop including the globals header. A reference member fits because the document outlives the window and the window owns the model. A pointer would only add a null case that can't happen.

The call FieldEditorOf(state, row + 1, FieldOf(column)) appears in flags, setData and Shown. The OptionDelegate also computes it on its own from gAll in createEditor. Rather than hand the delegate a document as well, I'll give the model a public EditorOf(index) method. The delegate can then ask the model behind the index, by casting index.model() to ChannelTableModel. That keeps the "which editor does this cell get" rule in one place, tied to the right document. It also lets the delegate drop its globals include. Shown works from a row and column, not an index, so there I'll call FieldEditorOf with document_.State() directly rather than build an index.

Edge cases mostly stay as they are. RefreshChannel still ignores n below 1 or above the row count. RefreshAll still resets the model when the count changes, and only sends dataChanged when count is above 0. In setData, typing a receive frequency still edits only channel n, since that edit may create or delete the channel. Other fields still go to targets_(n), and to WriteChannels when there is more than one target. One small difference: setData used n in the editor lookup, and EditorOf uses index.row() + 1. I expect n is index.row() + 1, but I'll check that before relying on it.

Other code has to follow. TfChInfo builds the model with document_. The delegate switches to EditorOf. The channel writer's signatures must accept the document. Any other place that constructs ChannelTableModel, tests included, needs updating, and I still need to look for those.

A test should build a model over a document that is not the global one. It should check that rowCount matches that document's ChannelCount. It should check that flags marks cells editable according to that document's field editors. And after setData on a cell, that document's state should change while the global image stays as it was. A second check should confirm that a receive-frequency edit touches only the one channel, even when several are selected.